Dragging the left mouse button on a diagram where curve slot 1 is marked always edits individual points. When that curve is dense, point-by-point editing is awkward. Users want a drag to bend the dense curve smoothly, with Ctrl widening the bend. They also want a way to keep the classic point editing for every curve.

Today FormMouseDown only acts on a plain left button. It records LastMousePosition and does point work. FormMouseMove, with slot 1 marked, deletes the point at the last position and carries on from the new one. FormMouseUp does nothing. For a dense slot 1 this is clumsy. I want the editor to hold a CurveBend member. On press, when the button without Ctrl is left, slot 1 is marked, pointEditing is off and BendsSlot1 says the curve qualifies, it begins a bend, wide if Ctrl is held. While the bend is active, moves go to Drag. Press and release end it.

I expose Bending() so the widget can open its curve-edit state after the press even though nothing changed yet. A public pointEditing flag lets a menu command fall back to the old rules. Tests should check three things. Ctrl-left starts a wide bend. A move without the left button returns false while a bend is active. With pointEditing set, a press leaves Bending() false.